Prefetching a search result's record still warms the names of every entry from the start of its record block up to the result. Decoding the record will soon stop reading most of those earlier names. The prefetch should cover only what the lookup actually touches, so it no longer spends memory traffic on names that are never read.

Today PrefetchResult computes the start of the ordinal's record block and, in both the near and the far case, prefetches names_ from there up to the ordinal. That matches how RecordColumn::Read works now: for every earlier entry in the block whose path ends with its FileName, it looks that name up in names right away. I am changing Read to defer that lookup. It remembers the entry in the cursor's nameToAppend_ and fetches the name only when the next path shares more than what is already held, which is the case for a folder's first file after the folder. Files of one folder then no longer pull their names at all. So I narrow the names_ prefetch to the single ordinal in both branches and drop blockStart. The other columns are already per-ordinal.

A name that Read still pulls in deferred is simply not prefetched. That costs a cache miss at worst, never a wrong result. A test should check that Read still rebuilds full paths. That covers a path that extends a name-ending predecessor, and a run of files in one folder.